Every block the effect pushes twelve meter levels twice, and each push counts a change and asks for a redraw, although a meter is redrawn on every tick anyway. Meter updates should stop doing that work while still holding exactly the values any other control would.

Today ShowBlockFeedback goes through the generic IControl::ShowValue for each meter, with a virtual call and a null check per side. The base path probably ends in MarkDirty, which bumps the change counter. ILevelMeter already returns true from NeedsRedraw, so that counting is wasted. I want the meter to override ShowValue and store the level directly. A separate flag on IControl to skip counting is the other option the code suggests, but it would touch every control. The override must reproduce the base semantics exactly. While DefaultValue is still negative, which probably means no first level has arrived, it hands the level to the base as given. After that it clamps, with not-a-number becoming the low end. An equal value is not stored again.

To keep that logic from drifting, MarkDirty's clamp lambda becomes a protected Clamped that both paths use. ResolveFeedbackControls then has to dynamic_cast to meters and fall back to the general path when a meter slot holds something else. The test drives an ILevelMeter and a plain ProbeControl through the same sequence: 1.5 first, then 0.25 repeated, -0.5, 2.0, NaN, 0.75 and 1.0. After each level it checks that Value and DefaultValue match.